Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion helpers, and the copies differ in how they handle empty input and conversion failures. Everyone should use one shared, consistent conversion so that behaviour matches everywhere and fixes land in one place.

In this file, on Windows, `Arguments` builds the argument list from `CommandLineToArgvW` and turns each wide argument into UTF-8 with a local `Utf8Of(const wchar_t*)`. That helper asks `WideCharToMultiByte` for the size including the NUL. It returns empty when the size is at most 1, then converts and pops the terminator. Other files do the same job in their own ways. One helper sizes by string length and guards `n > 0`. Another has no guard and allocates from `n` directly. One allocates at least one byte and pops unconditionally. The copies have drifted, and a fix in one never reaches the others.

I'm moving to a shared header, `WideText.h`, with `tongshu::Utf8FromWide` and `WideFromUtf8`. I'm keeping it a header rather than making the helpers public in one of the existing files, because a small helper test program needs it too. Here I only include it inside the `_WIN32` block and call the qualified name.

The shared function has to accept a `const wchar_t*` (argv entries here and in the helper program) and a `std::wstring`. It must return empty on empty input or on failure, without popping from an empty string.

Tests should cover empty arguments, non-ASCII CJK arguments and surrogate pairs round-tripping through the command line. I should also check that no caller relied on a quirk of its old copy.